When an output path is a symbolic link, writing to it replaces the link with a plain file, and the new file takes a default mode instead of the replaced file's permissions. Writing through a link should update the file it points to, keep the link, and keep the file's mode.

Right now stageOutput stats `path` and writes the temporary beside it as `path` plus ".lumbrel-partial". commitOutputs then moves that temporary onto `path`. If `path` is a symlink, the rename swaps the link for a regular file and the real target is never updated. The temporary is also created with whatever mode writeBytes gives it, so an executable or restricted file loses its bits on replacement. I'll keep `path` for error messages, since that's what the user named, and add a `place` to StagedOutput, resolved with realpath. When realpath fails, for example because the file doesn't exist yet, `place` falls back to `path`.

On Windows I leave `place` equal to `path`. The stat, the temporary name and the commit-time writes all use `place`. This puts the temporary in the target's folder, so the rename stays on one filesystem. When the file exists, I chmod the temporary to `st_mode & 07777`. Tests should check that a symlinked output stays a link, that its target gets the new bytes, that a file's mode survives the rewrite, and that errors still name the original path. Other callers that read `staged.path` need a look.